In the main window's data grid, the column-title funnel does nothing useful yet. Clicking it should open the column's value list, so the user can tick values and filter the rows by them. The filtered column's funnel should be marked, and clicking the funnel should not sort.

Today the main window sets up grData with OptionsEx2.Filters.FunnelBtn set to true. It never assigns OnFunnelClick, though, so nothing opens the value list. The old window test expected FunnelShown() to be false, and it treated a click anywhere on the title as a sort. The grid already has a funnel hook and a shared ShowFunnelFilter handler, which the column-filter tests also use. So the fix is to point grData->OnFunnelClick at ShowFunnelFilter and include value_list_form.h. Writing a separate handler for the main window would only repeat the filter form logic. I also move file_connection.h so the include list stays alphabetical.

The window test has to change to match. The funnel is now shown. A click near the left of the title still sorts by customer. A click on the funnel opens the modal form, which lists "(select all)", a, b and c. If the user ticks only c and confirms, the dataset is filtered to one record and FilteredFieldNames becomes "customer;". The sort stays on customer, and no messages appear.